Once a map grows past its buckets it builds an index, and today that index is always keyed by the seeded key hash. So every key in a large map, including everything json_decode fills, is hashed twice: once for its CRC-32 bucket and once more for the index. I want the index to reuse the CRC-32 the map already computes, so ordinary maps stop paying for a second hash. A look-up must still stay cheap when a hostile file picks its keys to collide, including keys whose different CRCs all start their probe in the same index slot.

Right now CDS_Map keeps its order in CRC-32 buckets. Once count passes the bucket count, or a look-up walks more than kLongWalk pairs of one bucket, it builds an open-addressed index. That index is always keyed by DS_MapKeyHash. Look works out only the seeded hash when the index exists, and AppendHashed then calls Crc32_Key anyway for node->hash. IndexResize also seeds every key when it builds an index for the first time. So an indexed map hashes each added key twice. The seeded hash is only there so that keys chosen to meet do not pile up, and for keys of no design the CRC-32 already in node->hash would work just as well.

My plan is for the index to start out keyed by the CRC-32, tracked by a new mutable m_seeded flag, and to switch to the seeded hash only when a look-up sees signs of chosen keys. There are three such signs. The first is the existing long bucket walk, which now builds the index seeded straight away. The second is meeting more than kSameHashes other pairs on the probe that carry the key's whole CRC. The third is a probe longer than kLongProbe slots. That last one matters because Home is a multiplication by 0x9E3779B1 followed by a shift. The multiplier is odd, so it can be inverted, and a file can choose distinct CRCs that all start probing in one slot. Their slot hashes never match the key, so counting matching pairs would never notice them. Measuring probe length catches this case.

Look is const, so it can call IndexResize(m_indexMask + 1, true) itself, since the index members are mutable. It reports its hashes through a small struct that records which hash it computed, crc or seeded. AppendHashed then takes node->hash from it when it is there. For keyHash, an unseeded index uses node->hash, and a seeded index uses the stored seeded hash or computes it. One case needs care. When Look switches the index to seeded partway through an Add, it has only computed a CRC, so AppendHashed sees no seeded hash and must compute one. A node Look has already found stays valid, because a resize only rebuilds the index slots. IndexResize now takes the keying it should use and rehashes the nodes when there is no index yet or when the keying changes; otherwise it keeps their keyHash.

Other callers have to carry the mode forward. Growth in AppendHashed keeps m_seeded. An index created because count passed the buckets starts unseeded. Expect keeps an existing seeded index seeded and otherwise builds a CRC-keyed one. IndexDrop clears the flag, so a map that is emptied starts out trusting again.

I also want a DS_MapSlotsSeen counter beside DS_MapPairsSeen. Each indexed look-up adds the slots it probed to it, steps plus one. Without it, a probe-start attack would look free to a test that only counts pairs.

The existing test for keys sharing a CRC becomes a test for keys made to meet. It keeps the whole-CRC and 12-bit-bucket cases on a fresh map and adds two more. One has 6000 keys sharing a CRC with the index made first through Expect, as json_decode does. The other has 6000 distinct CRCs built from multiples of the multiplier's inverse, so they all start at slot 0 of 8,192. For each case the test should pin down that every key is its own pair, that adding a duplicate fails, that the count matches, that pairs come out in bucket and adding order, and that pairs plus slots seen per look-up, hit or miss, stay at a few rather than growing with the number of keys.